Today the Labyrinth page is tied directly to the main window class. It reaches into that window's members: the tab sheet, the message panel, the active-tab enum, and the window's registration calls for cancelling, showing, asking before close and opening files. Every page repeats this wiring, so the window and its pages cannot be changed or tested apart. The Labyrinth page should instead plug into the window's common page interface, as the Sudoku and graph pages do. Its behaviour must stay the same.

At the moment TLabySeite is a plain QObject that holds a TForm1 reference. Its constructor takes the window's TabSheetLabyrinth as its page. It names itself "LabySeite" so a test can find it. It then registers four callbacks with the form: abbruchZielSetzen for the cancel flag, seiteZeigenSetzen for showing the page, vorDemSchliessenFragen for the changed and save checks, and dateiOeffnerSetzen for labyrinth files. Elsewhere it reads form.tabSheetAktiv, form.PanelMeldung and form.laufAktiv directly. The Sudoku and graph pages are being moved onto a TSeite base with a TSeitenHost, so this page should follow.

I'll derive from TSeite and take a TSeitenHost&. The base constructor gets the sheet name and titles, and blatt() gives me the page widget. The four registrations become overrides. abbruchZiel returns graphikLaby's abbruch flag or nullptr. gezeigt calls TabSheetLabyrinthShow. dateiArt is labyrinth. dateiOeffnen still loads only after labyrinthAufgeben agrees. geaendert and speichern forward to the existing labyrinth functions. bildTeile also needs an implementation. Inside the page, the "is the run ours" check becomes host.laufAuf(*this). The message text goes through host.meldung, and the run control through host.laufSteuerung(). The explicit setObjectName call goes away, so I need to check that the base class still makes the page reachable for the test that shortens the replay.

The host presumably no longer tells the page whether a run is a demonstration. So labyEineLoesungSuchen, labyBesteLoesungSuchen and labyWegSuchen take a demo flag, passed in from the demo buttons. Tests should pin down that cancelling stops a running search, and that showing the page during its own run keeps the grid picture. They should also check the close prompt for a changed maze, and that opening a file respects a refusal to give up the current maze.